When a save fails, the log line and the message box come only for the first failure of the whole run. If the player later saves successfully and a save then fails again, that new failure is neither logged nor shown, so the player may think the game is still saving. A string of failed saves should still be told only once. But a failure that comes after a save went through should be logged and shown again. A held file, one that could not be read at start, should still be told once per run. One pair save should never show more than one box.

Today the save-file code keeps two pieces of run-long memory. `told` is a set of "<kind>:<absolute path>" keys, and `LogOnce` writes a line only when its key is new. `boxShown` is a flag, and `ShowOnce` shows a box only the first time it is called. Nothing ever clears either of them. So once MVKR_Profile.dat has failed, it is never logged again, and once any box has appeared, no box appears again. The two are also separate: `ShowOnce` does not care whether the line was just logged.

The rule I want is "told once per run of trouble". I will change the `told` key so it means "logged since that file was last saved". I will change `boxShown` so it means "a box is up and no file has been saved since". To do that, a successful write has to reset both. I will add a small `Saved(path)` that erases the "failed:" and "apart:" keys for that path and clears `boxShown`. The write paths that succeed need to call it, and I will check where those are. I am not sure what the "apart" kind stands for. It is probably the pair-related problem, and it should be reset the same way.

I will also tie the box to the log. `LogOnce` returns whether it actually wrote the line, and `Tell(logged, text)` shows the box only when it did and `boxShown` is false. The other option, leaving `ShowOnce` separate and only resetting the flag, breaks the held case. A held record book sitting beside a profile that saves every time would show its box again after every profile save, because each profile save clears `boxShown`. With the box gated on a fresh log line, the held file's "held" key is never erased, since a held file is never saved. Its box then appears once per run, as it should.

Then there is the pair order. The held record book beside a profile that fails, saves and fails should show the held box and then two profile-failure boxes. That only works if the held notice comes before the profile write within a pair save, so that the profile's own `Saved` or failure comes after it. I need to confirm that order in `SaveProfileAndSystemRecord`. There is also a held profile beside a record book that fails, fails, saves and fails. That case should give the held box and a single record-book box. The first pair's record-book failure is logged but stays hidden, because the held box is already up. The fourth save's failure shows, because the third pair saved the record book.

The header comments should match the new rule. The file-level notes, and the doc comments on `SaveProfile` and `SaveSystemRecord`, currently say "the first of the run is shown". They should now say it is shown once for a run of failures. The struct comments on `told` and `boxShown` need the same change.

The test should be table-driven. Each case starts from clean files and a reset state. It places a folder at a file's name to hold it at load, or at its ".tmp" name to make a save fail. It runs a sequence of `SaveProfile` or pair saves and checks each return value. Then it counts the "cannot save …" and "is not saved: it could not be read at start" log lines, and checks the shown boxes in order by a fragment of their text. The cases should cover:
- fail, save, fail;
- repeated failures;
- both files of a pair failing in turn;
- the two held-file cases above.
Together they pin down both resets and the log-gated box.